An interrupted run can leave leftovers that the next run cannot safely recognise. A target copied in place is marked by setting an artificial "incomplete" timestamp on it block by block. A safe copy's temporary file is only identifiable by the spelling of its name. This rewrites file times again and again, and a leftover's name is trusted rather than known. What is wanted is for the run's journal to record what is unfinished: which in-place targets are incomplete, and the name of a safe copy's temporary file before that file exists. Then the next run knows exactly what to redo or clean up.

Today a copy in place stamps the target with IncompleteCopyTime after every block that writes anything, and again in FinishChain when the source's stamps were not applied. The point is that a killed run leaves the target older than its source. The header comment of TransferFile promises exactly that. Leftover temporary files of a safe copy are recognised only by name: the tests check IsOwnSafeCopyTempName's exact spelling. I want the run's journal to carry this knowledge instead. An incomplete in-place target is then listed there, and it simply keeps the time of its last write.

For the safe copy I'll pass an optional TemporaryName callback into TransferFile. It goes through to cTransferHooks alongside Seen and TargetWritten. The callback fills in the path of the temporary file and can fail with a cErrorCode. The name must be in the journal before the file is made, so a crash never leaves an unrecorded file. The caller builds the callback only when RunJournalKept() is true; otherwise it passes an empty function and nothing changes. A failure to record should stop the run, since nothing may be written that the journal does not hold. I'll also drop the InPlace flag and both MarkIncomplete calls from the chain. OpenWriteFile can take the hooks instead of a separate seen-target pointer.

The header comment needs rewriting: the in-place target is "listed as incomplete" by the journal rather than stamped. It should also say that a target the scan saw as absent is only created while none is there. The in-place timestamp test goes away. The temp-name test should pin down that a freshly generated name satisfies IsSafeCopyTempName. Journal-side tests belong with the journal code.